Full-screen views are slow in the software renderer because of two meshes. The lens frame torus still steps sixteen times round its thin tube, even though it is drawn flat black and only its outline shows. The translucent lens disc is drawn as a GLU disk, a fan of 130 thin slivers that all meet at the centre. I want both to cost fewer, broader triangles while covering the same pixels. The disc must still face the viewer so culling keeps it, and it must still match the rim of a 130-slice GLU disk.

Today EmitTorus emits one quad strip per step round the ring with kTubeSteps at 16, so each strip carries 34 vertices. The frame is unlit and flat black, so only its silhouette matters. Eight steps still include the steps at 0 and pi, which hold the outer and inner edges exactly where they are. That gives 18 vertices per strip, and the existing torus test has to change from 34 to 18. The translucent disc list calls gluDisk with 130 slices and one ring. Even with one ring, the centre fan makes 130 slivers that all meet at one point, and a software rasteriser tests each of them against every pixel block it touches.

I'll add EmitFlatDisc(sink, radius, slices) and have it emit plain triangles over the rim polygon. It places the rim points the way GLU does: slice i sits at 2π·i/slices, measured from +y towards +x. That way the covered pixels match the old disk. A fan from one rim vertex would avoid the centre but still produce long slivers. Instead I take every eighth rim point as a hub. The thin caps between neighbouring hubs are fanned from the first hub of each cap. The middle polygon formed by the hubs is then filled with a zig-zag from both ends, which keeps those triangles broad. Each triangle's winding is checked with the cross product and flipped if needed, so every triangle is counter-clockwise seen from +z and survives culling.

Edge cases need care. With fewer than three slices the function emits nothing. With fewer than nine slices there is only one hub. Its cap then spans the whole rim and has to stop one point early so it does not make a degenerate triangle back to itself. The last cap wraps round to index 0 through the modulo. The zig-zag runs only while at least three hubs remain, so one or two hubs add no middle triangles. The total is always slices − 2 triangles. The display list builds the disc through GlMeshSink, and I still need to check that it handles a Triangles strip.

The test should run several slice counts: 3, 10, 16 and 130. For each it checks that there is a single Triangles strip with 3·(slices−2) vertices, and that every corner lies on the rim at z = 0. Every triangle must have positive signed area, and the areas must add up to the area of the regular polygon. Finally, each rim edge, walked counter-clockwise and so against the slice order, must appear exactly once. Together these show that the polygon is covered once, with no overlaps or holes.